The code is formatted inconsistently. Long initializer lists and argument lists are packed into hand-aligned columns: the settings keys, the edit-box names, the order of the line edits, and the expected section contents in the test. Adding or reordering a single entry reflows whole rows, so it is hard to check that these parallel lists still match. I want the whole code base formatted in one uniform style, with one item per line whenever a list does not fit. Behaviour must not change.

Right now `DatiDitta::Keys` packs its fourteen setting names two rows deep in aligned columns. `leggi` wraps `readString`'s arguments under the opening parenthesis, and `scrivi` puts two of `writeInteger`'s three arguments on one line. The dialog's `campi()`, the test's `kBoxes`, and its expected `QStringList` for the "Azienda" section use the same column layout. These lists have to stay in step, because `campi()` is documented as following the order of the keys in the settings file. With packed rows, a single insertion shifts every later entry and hides whether the lists still line up.

I'll apply one formatter style across the project, not hand-edit these spots. Breaking each list one entry per line whenever it overflows means a future change to a key shows up as one line. The same rule covers function parameters, as in `SostituisciPassword`. Short calls like `ini.writeString(section, ...)` and the `for` loops stay as they are. The only textual difference in `Keys` is layout, and its trailing comma is kept. The order and count of entries must stay identical, since `FieldCount` and the index loop in `scrivi` depend on them. The same style also changes lambda bodies in `connect` calls, so other sources move with it.

No test should change in meaning. The existing dialog test still pins the saved section's key order, the "Error" placeholder for missing keys, and the first field's value. A build plus that test run is enough to confirm the reformat is purely cosmetic.